A few spots in the reduction code and its tests drift from the project's formatting style. There is a one-line function body, a long Warn call wrapped awkwardly, and lambda bodies and long expected-message strings indented out of line. Bring them back to the house layout so formatter runs produce no churn, with no change in behaviour.

Right now NameFits sits on one line with its body in braces. The Warn in FormatNote::tell breaks the concatenation after "folder_ +", which leaves fileName_ stranded on the next line. Elsewhere the lambda bodies passed to readStationFile in ReadZxyFile and ReadDhzFile are indented from the call rather than aligned under the lambda's opening. Several EXPECT_EQ checks on long message texts also hang their string pieces off the first argument. None of this changes what runs. It is only layout that differs from what the formatter probably produces now.

I'll reformat instead of adjusting the formatter configuration. The config is presumably the intended style, and these spots just weren't rerun through it. NameFits gets its body on separate lines. The Warn call keeps folder_ + fileName_ together, and since its message text stays byte-identical the existing test expectations still pin it. The test strings move to their own lines with the same literal pieces, so the asserted texts stay exactly as they are. No new test is needed, because the current ones already assert the full messages.